Several source files in the query and scanner namespaces open with namespace-scope `using text::Json;` (and similar) declarations. These blur where names come from and can silently collide as more `text` helpers appear. Every use should name its `text` namespace explicitly, so readers can see at a glance which JSON helpers are in play. Behaviour must stay exactly the same.

This file sits in `plinthar::query` and opens with `using text::Json;`. The declaration lets `text_form`, `find_member` and `json_kind_name` write the bare `Json`, including every `Json::value_t` case label in the switch. Because the using-declaration lives at namespace scope, `Json` becomes visible to everything else reopened in `plinthar::query`. That is the problem: the origin of the type is hidden, and it could clash with other names. I want to drop the declaration and spell out `text::Json` wherever it is used. A local alias such as `namespace j = text` would only replace one indirection with another, so I'm not doing that.

The change is purely about names. The switch keeps every enumerator and returns the same kind names, such as "NoneType", "int" and "dict", with "object" as the fallback. `find_member` still returns nullptr when the key is missing. The sibling query files, the scanner's `SymbolIndex` file and the test helpers need the same treatment, including bare `hex_unit`, `write_compact`, `write_json_string` and `TextArena`. The header declarations probably need checking so the signatures match. No new test is needed beyond a clean build and the existing suite passing, because nothing observable changes.